When a source file grows while it is being backed up, the run puts a stale copy in place. It holds only what was read, and the backup stays out of date until some later run notices the change. A log file that is appended to during the run is the usual case.

The run should notice such a change and copy the file again, whole, within the same run. This should hold whether or not the setting's Verify option is on. The result should count as one ordinary update with no error, leave no partial file behind, and put the full current content in the backup.

Today a copy goes through CopyFileW into a partial file beside the destination. Then comes the Copy fault point, and then the rename that puts it in place. CopyFileW gives me no view into the copy while it reads, so nothing compares the source during the copy with the source afterwards. The existing fault test even writes that down as expected behaviour. A writer appends after the data is read, the backup keeps "first", and only the next run reports 更新 and brings in "first second". I no longer want that outcome.

My plan is to move the data myself, in pieces of a fixed size (1 MiB, kCopyPiece). That way 中止 and the progress display see each piece. Owning the read means I can query the open source handle for its size and last write time before and after, and compare them with what the listing said. A source that differs, or that changes while it is read, gets copied once more. If it changes again, that is an error rather than an endless loop.

I could keep CopyFileW and only check timestamps after it finishes. That would still need a second mechanism for Verify, which reads the partial back from the disk and compares it with the source, and it would give no per-piece hook for cancelling. One loop that I own covers the change check, cancellation and Verify together. A cancelled copy returns false without an error and leaves nothing behind.

Some edge cases need care. A read past the cache must take whole sectors, so each piece is read in a single ReadFile and a short read means end of file. A writer has to be able to append while my handle on the source is open, so the copy probably must open the source with write sharing. The Verify path must also catch a change, not only the plain path. The retried copy must replace the first partial, so that Partials stays empty. The fault seam needs two new points: Progress, fired after each piece with the master file's path, and Written, fired with the partial's path once the data is in place and before it is checked. Copy gains a listed entry parameter, and FileOps gains byte progress and a copied-bytes count for the setting. Another test's expected rows after 中止 also need a look, since a summary row may now follow.

The replacement test writes 2 MiB to the master file, exactly two pieces. It puts an aged "old" file in the backup so that the copy is an update. On the first Progress call for the master path it appends " second" with shared read and write access. It runs once for each Verify value under SCOPED_TRACE. For each run it checks a single 更新 log.txt row, zero Errors, status.updated equal to 1, backup content equal to the 2 MiB plus " second", and no partial files left.